The check command only knows how to describe a lumivex description. Handed a .zmx lens file, it can't say what the import made of the file. Users need check to report what a lens import found, so they can see whether a Zemax file came in as they expect before tracing it. Since a .zmx file's glass indices depend on wavelength, check should take -w like the tracing commands and otherwise default to the file's primary wavelength. With --write it should still emit the resulting description on standard output.

Today runCheck calls readSystem(options.file) and goes straight to the scan report (loaded.report) and the system. Once the loader can import a .zmx file, that report is empty for a lens file, so check would print nothing useful about it. LoadedSystem is gaining a lens member holding what the import found, and readSystem now takes a wavelength. That wavelength is NaN when -w is absent, which makes the lens's glasses come out at its primary wavelength. The tracing commands already switch their defaults to NaN and read loaded.wavelength. Check needs the same treatment: a wavelength field defaulting to quiet_NaN, passed to readSystem, and a -w option through addWavelengthOption whose help text explains the .zmx meaning.

I'll branch early. When loaded.lens is set, I hand off to a separate function instead of bending the description path around an empty report. That function calls the lens report printer with the source name, the lens and the system. --write keeps its rule that standard output carries the description alone. So the report goes to std::cerr when writing and std::cout otherwise, and the system is streamed to std::cout with the requested precision when precision is positive. A file the import refuses throws a ToolError inside readSystem, so it never reaches the lens branch. A test should pin three things: report content on stdout without --write; only the description on stdout with --write; and that -w changes the indices reported.